The language preference and the recent-files list each build their own settings store, with the same INI format, user scope and "Orvandel" organisation and application names written out twice. These should come from one shared definition, so that the storage location cannot drift between features and later features reuse it.

Right now the language code has a file-local settings() helper that builds a QSettings with IniFormat, UserScope and "Orvandel"/"Orvandel". chosenLanguage reads the "language" key from it, and rememberLanguage writes that key. The recent-files code has an identical private helper for its "recentFiles" key. Nothing ties the two copies together. If someone edits one copy, the language choice and the recent files end up in different stores, and each new feature that needs persistence would probably copy the helper again. I don't want to make one feature depend on the other's internals, and I don't want to call QSettings' default constructor either, because that relies on application-wide names I haven't checked are set.

So I put the construction in a small shared app/programsettings unit that exposes programSettings(). Language and recent files both call it, and the QSettings include moves with it. The keys and the read and write logic stay as they are. The new function has to build the settings with exactly the same format, scope and names, or existing users lose their saved language and recent files. A test should check that a value written through programSettings() reads back from a QSettings built with those explicit parameters.